Serializing large JSON values is slower than it should be. The output buffer is fresh memory, and faulting it in with small 4 KB pages costs far more than with 2 MB huge pages. When the system allows it, big serializer output buffers should get huge-page backing, without any change in behaviour for callers.

The serializer writes into a std::string. to_json_bytes reserves max(kInitialReserve, size_hint) up front. When the Sink runs out of room, it shrinks the string to what has been written, then reserves max(used + n, 2 * capacity), so large outputs end up in fresh allocations. Every page of those buffers faults in on first write. The arena header is gaining advise_huge_pages, which does nothing below kHugePageWorthy, only advises the whole 2 MB pages inside the range, and is purely advisory. So I can call it right after each reserve, on data() and capacity(). I prefer that to a custom allocator for the string. I leave smaller buffers alone because the helper already filters them by size.

The advice has to come before the resize that touches the memory, since the backing is decided at first touch. The call is noexcept, and a refused madvise leaves everything unchanged, so no errors need handling. Platforms without MADV_HUGEPAGE compile it as a no-op. A test should confirm that large and small serializations give identical output, including the growth path through Sink.